Converting a file in place gives its caller no way to learn whether it worked, and the success message is probably one fixed text rather than one the caller chooses. Each front end, such as the command-line tool and the window, should pass its own completion message and learn whether every line was converted, for example to set an exit status. The user should still see exactly one message box.

Right now ConvertInPlace returns void and shows exactly one box. Each failure path calls ShowError, or ShowMessage with kCaptionError when buffers cannot be had, and then returns, so the caller cannot tell an error from success. The command-line stream path notifies with the fixed velko::CompletionText; both it and the in-place path should take one from the front end instead. The function already knows which box it shows, so I make it return bool: true only after it shows `completion` because every line was converted, false after any failure box. I take the completion text as a parameter so each front end uses its own wording. Every early exit then has to return false. A small `fail` lambda that shows the error and returns false keeps those paths short. ShowError and the memory path change to the host's own ShowError, so the header no longer promises an error caption.

I also rename LineText's `plain` to `direct`, because the flag's point is that the text is written where it was made. ConvertLines has to follow. Tests should show that the result is true only on full conversion, with the given completion text shown once. A missing target, a BAK-named target, a non-regular target and a backup that is the target itself should each return false with a single error box.